The sources do not follow one formatting style. Some short functions and `case` labels sit on a single line and others are spread out. Some lines run far wider than the rest of the code. Initializer tables, such as the encoding substitution pairs and the test case arrays, are packed and wrapped unevenly. Includes are not always in sorted order. This makes diffs noisy and reviews slower, and there is nothing to check new code against. I want the whole tree brought to one consistent layout that a formatter can reproduce and enforce, with no change in behaviour.

The encoding file packs a lot onto single lines. `info`, `is_ascii_whitespace`, `encoding_name` and the `lead_*` predicates are written as one-line function bodies. The switches in `correct_single_byte_table`, `multi_byte_rules` and `decode_to_utf8` put many labels and their statements on the same line, and sometimes their `break` too. The two `::iconv` error checks in `build_single_byte_table` run well past the width used elsewhere. The same pattern shows up in the other sources I am touching: the upload body's `Stage` switch, `json_value_description`, and the helpers in the test support header. None of this is wrong, but every file follows different habits, so any reformat by an editor shows up as unrelated churn.

The cause is that no single style is enforced. The fix I want is to settle on one formatter configuration and run it over the tree, rather than tidy this file by hand. Hand edits would drift again with the next contributor. A mechanical pass also gives a rule that a check can apply. That means accepting the formatter's choices even where the old layout was arguably more compact. The clearest case is the switch statements, where every label now gets its body on its own line.

I have to watch the data tables. `kJisSubstitutions` and `kBig5Substitutions` get re-flowed into rows of the same width. `kIso2022JpSubstitutions` gets column alignment, which pads `{0x2212, 0xFF0D},` so that its two rows line up. In the proxy test, the `NoProxy` case array goes from two entries per line to one per line. That is longer, but each case is easier to read and diff. I need to confirm that only whitespace and line breaks move in these tables, and that no pair or boolean is reordered or lost. The static_assert that `kLabels` is sorted by label is left alone, and the replacement string returned for `Decoder::replacement` must stay byte-for-byte the same.

Include sorting is the one place where more than whitespace moves. In the proxy test, `<fcntl.h>` now comes before the gmock and gtest headers. That should be harmless, because system headers should not depend on order, but it is worth a build of every translation unit to be sure nothing relied on the old sequence.

Everything else is layout only. The long `::iconv` comparisons break before `static_cast`, long signatures such as `take_string_arg` wrap their parameters, and the `snprintf` in `make_form_boundary` is re-flowed. Conditions, return values and control flow stay as they are. The rest of the project probably needs the same pass so that the check does not fail on files I have not opened. The configuration itself also has to be committed so that others get the same output.

For verification, the existing test suite should pass unchanged, since no logic moves. The decoder tests around substitutions and replacement characters, and the proxy matching cases, are the ones most worth watching given how their tables are reflowed. Beyond that, the useful guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That check is what keeps the tree from drifting back to mixed styles.